Every step of a transfer plan carries its own "file:line" text, so a long script repeats the script's name once per step, and the reader builds position strings for every line even when nothing goes wrong. Steps should stay lean, while script messages still read "file:line: …" and command-line steps get no prefix.

Today Step holds a where string such as "flash.txt:5". ScriptReader builds it as name_ plus the line number for every step it reads, and it also formats where and argWhere for each line before knowing whether any error needs them. Runner::Prefix then prints where followed by ": ", or nothing when where is empty. I could keep a shared pointer or a string_view into the name, but that adds lifetime questions. Storing a plain std::uint32_t line on each step is simpler, with 0 meaning a command-line step. The plan holds the script name once, and Prefix joins plan_.source with the line number. In the reader, where and argWhere become lambdas, so the text is made only when there is an error to report.

Every Step factory (Order, Send, Expect, Wait, Repeat, and Make) changes to take a line instead of a string, and the test helpers follow. Steps inside a repeat body use the same plan-level name, which fits because they come from the same script. The tests should check that parsed steps carry 5 and 15 as their lines and that the plan's source is "flash.txt". Runner diagnostics should still read "s.txt:2: …" once the test plan's source is set.